In the savings window's grids, an amount in the millions is too wide for its right-aligned column and gets cut off on the left with no mark, so it reads as a smaller number. Amounts should show whole, by borrowing width from the item column beside them, and be visibly marked as cut when even that is not enough. Other small faults should go too: the fixed first column takes the selection highlight, right and middle clicks move the current row, and setting the current row scrolls the view, which only a new top row should do.

Today `setColWidth` turns twips straight into a section size, and every cell is drawn with `Qt::ElideNone`. A right-aligned text wider than its section is clipped by the cell rectangle, so its leading digits disappear and nothing on screen says so. The set widths come from the form layout and fit ordinary amounts, but a total in the millions overruns them. `m_widths` starts at 0, so "never set" and "set to zero" cannot be told apart.

Sizing the amount columns to their contents would make the grid wider than the form allows, so I keep the total fixed. Each amount column names a giver column, the item text next to it, and takes from it no more than the extra pixels it needs. The giver keeps at least `4 * kCellPadding`, and the amount's wanted width stops at the bound of `-¥99,999,999.9999` plus padding, so one stray long text cannot eat the item column. To make "never set" distinct from zero, `m_widths` now starts at -1, and `applyWidths` then uses the view's current section size for that column. Only the amount columns get a right-eliding delegate. Every other column keeps drawing as far as the cell goes, because that is how the grid has always looked and eliding item text would change it for no gain.

Measuring every cell with `QFontMetrics` on each flush would be slow, so `textBound` caches each UTF-16 unit's advance in a table of 0x10000 entries. Each digit counts as wide as the widest digit, so the bound holds for any amount with the same number of digits. Characters outside the basic plane are measured per unit, which is probably close enough for amounts. A font change clears the cache and marks the widest values stale.

The widest text per column can grow as it arrives: `setText` raises it in place for data rows, starting at row 1, whenever the stored value is not already stale. It cannot shrink that way, so `setRows` shrinking, `RemoveItem`, a font change and naming a new giver all set `m_widestStale`. `flush` then rescans rows 1 to the last before calling `applyWidths`. Sections are only resized when the size actually changes, to avoid needless relayouts. A test can use `shownColWidth`, which flushes first, to read the width the grid really shows.

Three other faults go with this. The fixed column's cells should keep their own colours on the current row, so a delegate for column 0 clears the selected and focus states. The current row is set through `setCurrentIndex`, and with auto-scroll on that scrolls the view. I switch auto-scroll off around that call and restore it afterwards, so only an explicit top row scrolls. Presses, releases and double-clicks with any button other than the left are now ignored, so right and middle clicks no longer move the current row.

The window that owns the grids has to name its amount columns: columns 3 and 4 take from 2 in the five-column grid, and column 1 takes from 0 in the two-column one. Tests should check the following. A wide amount widens its column and narrows the giver by the same number of pixels. The giver never drops below its floor. The widening stops at the cap. Removing the long row lets the column shrink back. A font change re-measures. Setting the current row leaves the scroll position alone. A right click does not change the current row.